The shared text test fixture only checks for leaked font requests, and only over a fixed range of font IDs. Images and other resources can still leak unnoticed. Tests also cannot switch languages through real language files, so language-switch behaviour is only faked through direct SetText calls. We want both gaps closed.

Right now TearDown in the text test base resets the object and restores the hyphen and ellipsis strings. It then walks font IDs -2 through 9 and expects a request count of zero for each before deleting the localisation handler. That misses image requests and any font outside that range. The text-stream fixture has its own override that checks image 5 by hand, which shows the gap is real. I'll replace the loop with the common EXPECT_NO_RESOURCE_REQUESTS check from the shared test resources header, so every derived fixture gets the full leak check for free. The per-fixture image override can then go.

For languages, I'll give the fixture an in-memory file system, m_kFiles, next to m_kScope. That way a test can build a small text table in two languages and switch between them through the real loading path, with no files on disk. The language-switch test should then check that a switch updates the text ("vier!"), invalidates the text's area, and leaves a text that became a fixed string alone. The resource check then makes sure nothing leaks when the test ends.